Two gaps in the main window. When the menu bar takes the focus (Alt or F10), Edit Settings stops acting on the content list's row even if the list had the focus just before. Also, greyed tool bar buttons say nothing when clicked, unlike greyed menu items, which say why they are greyed.

Today listHasCommandFocus reads focusWidget() and checks whether it is ListView, lvwIcons, or inside one of them. Once Alt or F10 puts the focus on the menu bar, focusWidget() is the menu bar. The list then looks unfocused, so commands that follow the list's row, such as Edit Settings, switch to the rest of the window while the user is in a menu. I keep the window's last focus before the menu bar in a QPointer<QWidget> m_focusBeforeMenuBar, so the pointer clears if that widget is destroyed. The existing focusChanged connection updates it with every new focus that is not the menu bar and whose window() is this one. A menu popup is its own window, so it never overwrites the remembered widget. listHasCommandFocus then uses the remembered widget whenever the focus is the menu bar. I chose this over clearing or guessing because the focus goes back to that widget when the menu closes.

For the tool bar, explainGreyedMenuItems becomes explainGreyedItemsAndButtons. It also hands tlbMain to ExplainGreyedButtons, with the same sayWhyItemIsGreyed callback, so a greyed button gives the same words as its greyed menu item. I update the call in buildUi to the new name. Tests should press Alt with the list focused and check that Edit Settings still targets the row. They should also click a greyed tool button and check that the reason appears. For these the test helpers gain a pointer move without a click and a way to turn key repeat off for the test, and the key counting treats a key that runs as a shortcut as seen.